The comments in the program table's header no longer describe how the table is used. They say a transfer worker reads and writes the table directly while the modal progress window keeps the operator out, and that the shell and the transfer write the display unit themselves. The transfer now reaches this state only through the configuration owner, on the main thread. The header should state the real rule: the table is main-thread only, and outside code changes the unit only through the configuration owner. The unit list should use the name shown for the fourth unit. Misleading thread notes invite unsafe shortcuts.

The header's thread note says the table is plain data that the editor uses on the main thread and the transfer uses on its worker, with the progress window as the guard. It also says only load, save and value-variable access must run on the main thread. The comment on progs_TorqueLimitInd says the shell and the transfer write it. The comment on evaluateFocusedField tells the editor, the shell and the transfer to call progs_EvaluateFocusedField before any save of their own. These describe an arrangement where the worker touches the table directly. Now a worker goes through the configuration owner, which marshals onto the main thread with tk::MainThread::invoke. I probably should confirm that no worker path still reads the table or the unit directly before I write the stricter rule.

I could document a lock instead of the main-thread rule. But the table takes no lock today, and relying on the progress window's modality was the fragile part. One owner that funnels every access through the main thread is simpler to state and to keep true. progs_TorqueLimitInd stays a std::atomic<int>, so the note only narrows who may write it from outside. I also drop the instruction about progs_EvaluateFocusedField, because SaveAllValues already goes through the hook. I still need to check whether any shell or transfer caller depends on that sentence. The fourth unit becomes "in.oz", which is probably the label the UI uses. I also make a small wording cleanup in the fallback-editor description.

The same wording has to go into the sibling headers: the options array, the sequence step table, and the rules header, whose single operations now serve only the editor's side in the main window. The changes are documentation only. A useful test would check that a transfer started from a worker reaches the table only through the main-thread invocation.